A camera test runs a group-configured pipeline inside the helper. Its elements can write to any descriptor, including the helper's socket, so bytes they write can be read as replies and forge the camera check or later jobs' answers. Such jobs must not be able to affect any reply.

Today serveJobs hands every request to serveRequests and runs the named job in the helper process, on the same descriptor that carries replies. A pipeline such as "fdsink fd=3" can write a framed message onto that socket. The caller would then read it as the camera check's reply, or as the reply to the next job, for example a store's volume. Closing or guarding descriptors in-process cannot work, because the elements can reach any descriptor of their process. So I give such jobs a process of their own: the helper's program started again with a one-job argument, holding only its socket to the helper. It serves one request, and the process ends after its reply. The reply is taken only if it names the request and nothing else came.

NamedJob gets ownProcessMs as a timeout, where 0 means the job runs in the helper. I add kOneJobArgument, and serveOneJob, which refuses any job that is not marked for its own process. Whatever the child writes stays on the child's socket. The main program has to dispatch on the argument, and the camera job has to set a bound; both still need a look. A test should run a forged-reply file into fd 3, 0 and 4. It should check that the camera check fails with width 0 and no "FORGED" in its reason or log. It should also check that later volume and decode jobs still get their own replies.